Every output of a run, rename maps included, should carry the run's given clock rather than the operating system's. The rename map's folder placement should be checked through an actual rename run, not through a public helper that exists only for tests.

Right now the header exposes `rename_map_dir` beside `rename_v5` and `resolve_out_root`. Its only outside caller is probably the placement test, which feeds it absolute path strings and compares the strings. That test never touches the filesystem. A real run first normalises the output root through `resolve_out_root`, which resolves links and drops "." and "..". So the test checks a helper the tool never calls on raw input. I am taking the declaration out of the header and keeping the function internal. The test will run `rename_v5` under a fresh temp folder for each case and compare `map_path.parent_path()` against the canonical temp path joined with the expected relative result.

Because the test now works with real folders, each case becomes relative to the temp folder. The old root-level "/ZC/a" case turns into "ZC/a" directly below it. The cases for mixed letter case, the output root itself named ZC never counting, the nearest ZC winning, and "ZCX" not matching all stay in the test. The canonical base matters wherever the temp path passes through a link.

The `clock` field comment needs the same wording as the other options, "the operating system's clock". Callers such as the ZC lane probably pass their clock into `RenameV5Options`, and that still needs a look. A compare test should then find the map name stamped with the given time.